Once the port device applies line settings, there is no way to ask what rate the driver is really running the line at. Tests and callers can only trust the return code, and rates that go through termios2 (like 7200) go unverified. We need to be able to read back the actual output rate, getting 0 when the port is closed or the rate can't be read.

PosixPortDevice applies rates in ApplyLineSettings. The header comment says rates outside the standard termios table go through SetCustomBaud, which lives in a separate translation unit because the kernel's termios headers clash with <termios.h>. Nothing reads the rate back. The natural place for a reader is beside SetCustomBaud: a GetLineBaud(fd) that issues TCGETS2 and returns c_ospeed. It returns the actual number for both table and custom rates, whereas cfgetospeed gives a speed_t constant and can't express 7200. It returns 0 when the ioctl fails. The member LineBaud() const wraps it and returns 0 when fd_ is negative, so a closed device answers 0 without making a syscall.

The test loop over rates on the pseudo-terminal should check, after each ApplyLineSettings, that LineBaud() equals the requested baud. The 7200 case is the important one. This relies on the pty driver storing c_ospeed as set, which it probably does.